The TQ-58 driver still looks for its cache folder and its color profiles in macOS places: /Library/Caches/Pellori and /Library/ColorSync/Profiles. On a Linux install those folders do not belong. The driver and its tests should use Linux-style locations: /var/cache/pellori for the cache and /usr/share/color/icc/pellori for the profiles.

Right now the header hard-codes kTQ58CacheFolder as "/Library/Caches/Pellori/TQ-58" and kTQ58ProfileFolder as "/Library/ColorSync/Profiles". Every test under TQ58_ROOT writes job files and profiles beneath those same relative paths. I want one source of truth for the install layout, so the header will take both constants from a shared layout header and not keep literals. In this fixture, the two profiles (PD keeps the red page red, SD turns it green) go into usr/share/color/icc/pellori. WriteJobFile writes Print_12.log under var/cache/pellori/TQ-58.

Other tests make the same move. These include the profile selection by media class, the cancel and raster fixtures, the status window tests and the cache-folder ownership tests. The moved-aside check now lists hidden entries in var/cache. One status test puts a file in place of var/cache and still expects no marker. The tests should pin down that GetICCProfile resolves to the new profile folder, and that job files are read from the new cache folder. Any install scripts or packaging that still use the old paths probably need a look too.